The fuzz check that reads mutated input files counts a file's lines only at line feeds. The reader now also treats a lone carriage return as a line break. Reports from such files then name lines the check thinks are past the end, and sound failures get flagged as wrong. The check should count lines the way the reader does.

Today, when a mutant fails to read, Check passes ReportProblem one plus the number of '\n' characters in the file. ReportProblem probably compares the line in the failure report against that count. The statement text now ends a line at a line feed, or at a carriage return not followed by one. So a mutant with bare CRs gets reported at a line that is valid for the reader but beyond the harness's count. I want the harness to share that exact rule, so I'm writing a small Lines helper with the same definition rather than keeping std::count.

Edge cases: a CRLF pair must count once, since only its '\n' counts. A CR as the very last byte must count as a break. There, compare(p + 1, 1, "\n") sees an empty tail, which differs from "\n". The count starts at 1, as before. I'll test three things: a failing file with CR-only endings whose error is on its last line passes the check, CRLF and LF files give equal counts, and a trailing lone CR counts as one more line.